Copying a chosen list of tables between two databases first reads the column lists of every table in both the source and the destination, even when only a few tables are named. Packing repeats this for every chart, so that work is wasted. Only the named tables should be looked at, with the same results as today.

Today copiaTabelle calls campiTabelle() on origine and on destinazione before the loop. That builds a hash of every table's columns, keyed by lower-case name. The loop then looks up each named table in those hashes. Database already offers campi(tabella), which returns one table's columns in definition order, empty for a missing table, and keeps the main-schema lists it reads. So I ask each database only for the tables named in the list. A source table with no columns is skipped, which matches the old not-found branch. A table missing in the destination gives an empty list, as value() did before.

One thing needs checking: the old lookup lower-cased the name itself. I must confirm that campi() resolves names without regard to case, probably through the same lower-case cache. A test should copy a subset of tables where one table is missing from the source and one differs in case or columns. It should then confirm that only the shared columns arrive.